The scan that looks for places where a key may start spends time on every character position, and the first filter test is the part it runs at nearly all of them. Today that test rebuilds a 64-bit value from the first two characters each time it is asked, even though a scan that slides along one character at a time already has both characters at hand. I want that per-position work cut down so the scan gets faster, with exactly the same positions accepted as before.

Right now KeyStartFilter::View::MayStartPair takes first and second as two 32-bit values, and PairHash shifts first up by 32, ors in second, and multiplies by the golden-ratio constant. The scan in Utf8StartScan keeps name_1, name_2 and name_3 as separate fields. On each Step it shifts them down one place, and then at every position it passes name_1 and name_2 so that the pair gets packed again. The packing is cheap, but it lands on the hottest path. If the pair is passed in already packed, the scan can keep it as one 64-bit field and update it in a single shift-and-or on each step.

I'll add a static Pair(first, second) that builds the same value PairHash built before. MayStartPair and PairHash will take that uint64_t. MayStart will call MayStartPair(Pair(first, second)), so its answers stay the same. I'm not adding an overload that keeps both signatures, because that would let callers keep paying for the repack. Pair has to match the packing the scan uses exactly: first in the high 32 bits, second in the low. The scan's Step has to shift the packed value left by 32 and or in name_3. Seek then reads name_1 and name_2 back from the high and low halves for MayStartSingle and MayStartLonger. The shift drops the old first character's bits. A test should check that MayStartPair(Pair(a, b)) matches the old two-argument behaviour over varied pairs, and that the scan finds the same match positions as before.